The probability routine now cuts the interval at the law's peak when the quadrature rule would otherwise step over it. The tests do not check that this works. No test uses a law far narrower than its interval, where the plain rule over the whole interval loses nearly all the mass. The reversed-interval test has no case where the cut happens, so nothing shows that swapping the bounds still gives exactly the negated mass. I want tests for both, checked against high-precision reference masses, so that later reworking of the peak handling cannot quietly break it.

Today `NIG_Prob_BS_style` finds the peak with `nigPeak`. If the law is in its domain and `nigRuleStepsOverPeak` is true, it moves the law to mu = 0. It then sums two `nigProbabilityWhole` calls that meet at `peak.offset` and negates the sum when `lower > upper`. I am about to move this logic into a helper that builds the pieces, so that call pricing can give both masses the same pieces. A refactor like that can lose the cut, the shift by mu, or the sign handling without any current test noticing. None of the reversed-interval cases goes through the split path, and no case uses a tiny delta.

So I add a case to the reversed-interval test: alpha 3, beta −1, delta 1e-4, mu 0.001, over −0.7 to 10. This law is narrow enough that the interval is cut at the peak. It pins down that the backward mass is bit-for-bit the negation of the forward mass and that both directions use the same number of evaluations. The split path orders the pieces by increasing value, so this should hold exactly. Checking equality with `EXPECT_EQ`, not a tolerance, is intended.

The new test, `NarrowLawInAWideInterval`, covers deltas from 1e-6 down to 1e-14, with mu at 0 and at 0.001. The smallest width is close to the spacing of doubles near mu. It also has one case with alpha 15. The reference masses come from mpmath at 30 digits, using the quadrature in tools/gen_nig_scan_reference.py, and are stored as long doubles. The cut mass has to match within an absolute 1e-13. The test also asserts that `nigProbabilityWhole` over the same bounds is off by more than 1e-3. Without that check, the cases could stop exercising the split, for example if the step-over test changed, and the test would still pass.

Call pricing probably needs its own guard as well. Options the whole-interval rule already resolves should keep their prices bit for bit. That check belongs with the call tests, not here.